Callers that need the build version for a given device type and board type have no checked way to look it up. They index the build-version table directly and can run past its bounds. I want a lookup that returns 0 for any device type or board type outside the table, so updater code can use it safely.

At the moment one checked lookup on this kind of table is getPanelAddress. It hands back an empty PanelAddress for any device type or board index outside the tables. buildVersionTable has no matching accessor, so any caller would have to check isDeviceType and the board-type bound by hand. I'm adding buildVersion(deviceType, boardType) next to getPanelAddress and declaring it in the header with a comment. It returns 0 when isDeviceType fails or boardType is at least boardKindCount, and the table entry otherwise. I'm following the same pattern rather than exposing the raw table, so the bounds logic lives in one place.

In the tests, the existing out-of-range loop gets a buildVersion check with a valid board type. I'm also adding the boundary boardType equal to boardKindCount and 255 for a valid device type 0, because the bound is exclusive. A new test pins a few known entries: (0,5) is 12, (0,11) is 13, (1,5) is 4 and (2,1) is 18. Those values need checking against the table data.